Every frame, the scene re-uploads its textures and re-sends its mesh geometry to OpenGL, and it does this for every object it draws. The duck texture is refilled with glTexImage2D each time setUpDuckTexture runs. The duck mesh is re-sent for the main duck and again for each extra duck. The floor, walls, bath, feet and taps work the same way. This work is wasted and slows rendering. Each texture and mesh should go to the GL once per context and be reused after that, with no change to how anything looks.

Right now setUpDuckTexture sets the clamp and linear-filter parameters and calls glTexImage2D with the 64×64 RGB duck image on the default texture, and this happens on every call. drawDuck and drawExtraDucks each call drawMesh(duck), so the geometry goes through immediate mode once per duck, every frame. The floor file carries a comment about this: with no texture objects, the default texture is refilled before every textured draw.

I want the GL objects to be created lazily and kept. For the texture, I'll move the parameter and upload calls into a file-local fillDuckTexture and have setUpDuckTexture call bindKeptTexture(duckTextureObject, fillDuckTexture). That helper should create and fill the texture on first use and only bind it afterwards. For the mesh, drawKeptMesh(duck, duckList) should compile a display list once and then call it. One list works for every duck because scale, rocking and colour are set outside the list, so the list holds only the geometry. The objects live in a GlObjectName at namespace scope. This means they belong to a context, not to a duck. The helpers probably need a way to reset or recreate them when the context is lost or replaced, and I should check that. The same approach goes into the floor, walls, bath, feet and taps. The bath and feet keep one list per variant, indexed by bathVariant.

A test should confirm that the texture upload and list compilation each happen only once across several frames and several ducks. It should also confirm that the drawn output stays the same. In particular, glEnable(GL_TEXTURE_2D) must still be called after the texture is bound.